The container upgrade code names the same thing two ways. In the header, ContainerUpgrade is only an alias for ContainerKind, yet CheckContainerFile, IsFinished, ContainerCallDone, the internal TargetVersion helper and the tests all spell their parameter with the alias. Readers have to look up the alias to learn that an "upgrade" value is simply a container kind, such as kProject, kPrice or kMaterial. The alias should go and every use should name ContainerKind directly, so there is a single name for the concept. Behaviour must not change.

Today the header declares `using ContainerUpgrade = ContainerKind;`. Every public entry point takes a ContainerUpgrade, and CheckContainerFile compares it against ContainerUpgrade::kProject or ContainerUpgrade::kPrice. CheckContainerFile treats kProject specially and skips the no-kinds reference-version refusal for kPrice. TargetVersion maps kProject to kProjectTargetVersion and everything else to kReferenceNewVersion. IsFinished and ContainerCallDone just pass the value along. Because the alias names the same type, none of this depends on the spelling. The second name is pure indirection, and it hints that an "upgrade" might be its own type, which is misleading.

I am removing the alias outright rather than keeping it as a deprecated shim. A lingering alias would let new code keep using it, and the whole point is one name. So I rewrite the signatures in both the header and the implementation, and every enumerator reference, to ContainerKind. I am leaving the parameter name `upgrade` as it is. It still reads fine as "which upgrade is being run", and renaming it would add churn for no gain. With the alias gone, any remaining use of ContainerUpgrade fails to compile, so the compiler finds the stragglers for me. That covers the checker tests' Barrowlift helper and their kProject/kPrice/kMaterial constants, the file-in-use test, and the RunProjectUpgrade and RunPriceUpgrade helpers in the other test. Some call sites now fit on one line and should be reflowed. Other callers elsewhere in the project probably use the alias too and need a look.

This is type-identical, so no new test is needed. The existing tests already pin down what matters: they still build, and they still produce the same `why` strings and done results for project, price and material files.